Picking a preset in the designer, or opening a design file, tells the star-image window about the new design twice, not once. Because of this, the window starts a star image only to throw it away. Each such change should be announced exactly once.

Right now ApplyPreset calls SetDesign and then emits DesignChanged(design_) itself. OnOpenDesign does the same after loading the file. SetDesign already tells the listeners when the design can be drawn, so a single preset or file leads to two DesignChanged signals. The listener, the star-image window, computes once per signal, so the first computation is wasted. I'm removing the extra emits from ApplyPreset and OnOpenDesign rather than making SetDesign silent. Keeping the signal inside SetDesign means every path that sets a design, including ones that don't draw, goes through one gate that already knows whether the design can be drawn. I'm also updating the header comments to say SetDesign tells listeners once, and that DesignChanged fires once per change.

The test should count signals for every preset, both through ApplyPreset and through the presets combo's activated signal, since the list probably routes to ApplyPreset. It should also count them for a design that is saved and then opened again. Each case should expect exactly one signal.